Several small look-and-feel faults need fixing, each pinned by a test. The light green and light yellow tints on the file fields and on some labels should appear on any desktop style, not only where the style honours the palette. When a field gets a new font, its text must also be laid out in that font, so the cursor and the text width agree. The About window closes on a mouse release over its background even when the press happened elsewhere; only a full click should close it. Its border should read the same on every side.

The layout test builds the main window and collects 37 controls in the client area. It checks that each is visible, inside its parent, not overlapping the others, and readable by contrast. It never looks at the tints themselves. The contrast check reads colours from the palette, so a style that paints fields and labels its own way would still pass while showing no tint at all. I want to grab each tinted control and read a pixel just inside its edge, at (1, 1). txtFile2 and Label3, 4, 7 and 8 should be light yellow, 255/255/192. The other txtFile fields, the single-digit labels and Label10 and 11 should be light green, 192/255/192. Grabbing the widget tests what is painted, which is what the user sees. For this I change the loop variable from a pointer to const to a plain pointer.

The early comparison of minimumSize against maximumSize right after construction goes. The same comparison still runs after h.set(text), and that later one is where a fixed size actually matters, once a long value has been cut and given a tooltip.

For fonts, the fields appear to keep a text layout that is set up once and probably not redone when the font changes. So a field can draw or measure its text in the old font. The check I want enlarges the field's font by four points, then reads the cursor rectangle at the end of the text, then at home. The gap between the two x positions should equal QFontMetricsF's horizontalAdvance of the text in the new font, within one pixel. Asking the input method for the cursor rectangle tests what the widget itself computes, not a number I work out in parallel. Whatever code owns that layout has to respond to font changes as well as to text changes; I still need to find where it is built.

The About window closes on mouse release. It probably does not track whether the press started on it. A press on the main window followed by a release delivered to About, or a drag that ends over it, then closes it by accident. The new data row sends a lone MouseButtonRelease to the window at the same background point (20, 78) that the click row uses, and expects it to stay open. The fix should close only when a press and its release both land on the window or a closing part of it. The Χ button row and the background-click row must still close it. The Label3 row must still leave it open.

The border check now compares each edge against its opposite. For the first six pixels in from each edge, the top at x = 150 should match the left at y = 100. The bottom, read from row 199 upward, should match the right, read from column 303 leftward. This replaces the single probe at row 198. Shape1's outline runs one pixel past its box, so the right and bottom edges are cut differently from the top and left. Mirroring the profiles catches any drift on either side without my hard-coding every pixel. The black pixel at row 0 and the inner green edge at row 3 still hold, combined into one assertion.

I also fold the window-count, non-modal and active-window checks into one assertion. The order of the checks stays the same. QMouseEvent needs its include. The Yes/No paths stay unchanged.